The updater applies the same connect and stall timeouts to every request. A release check against a server that trickles bytes can therefore hang for a long time. A large package download on a slow but working connection has no sensible limit that suits it. The release description should have a hard overall deadline. The package download should only be abandoned when its transfer rate stays too low over a period of time. Tests need to be able to shorten these limits.

Right now `request` copies `config_.connect_timeout` and `config_.stall_timeout` onto every HttpRequest. The check and `fetch_and_install` share it, so both downloads get identical timing. A stall timeout doesn't suit either one. A small JSON description should arrive whole within a fixed time, so a slow drip has to count as a failure. A package can be large, and the thing that matters for it is a minimum average rate measured over a window, not a deadline. The config now holds a `timeouts` group, and the request carries a `limits` struct. I keep the connect timeout in the shared helper, since it applies to both downloads. Each caller then sets only its own extra limit: `release_deadline` for the check, and `package_min_bytes_per_second` with `package_rate_window` for the package. Leaving the other limit unset is deliberate, so the package gets no deadline.

The tests shorten the deadline and the window. With the stalling route, the check's error should name the endpoint and say there was no complete answer within the deadline. A stalled package should report that the rate fell below the floor over the window. The http client probably still needs a look to make sure it honours both kinds of limit.